Three benchmark files each carry their own copy of a small blocking TCP client that connects, sends a fixed query and reads until the line feed. The copies have drifted apart: one sets close-on-exec on its socket and another does not, and their reply buffers differ in size and in whether the read is kept from being optimised away. I want a single shared client that all three benchmarks use, so the raw-socket baseline behaves and is measured the same way everywhere.

Today each benchmark defines a RawClient with its own socket, setsockopt for TCP_NODELAY, connect, and a Query that sends the query with MSG_NOSIGNAL and loops on recv until the last byte is '\n'. The VXI-11 one parses a host string with inet_pton; the other two build INADDR_LOOPBACK directly from the responder or emulator port. The emulator copy omits SOCK_CLOEXEC, reads into a local 16-byte array and never calls benchmark::DoNotOptimize, while the other two keep a 256-byte member buffer and do. So the "raw" baselines are not quite doing the same work.

I'll pull this into one base class in its own header taking host, port and query, and reduce each RawClient to a constructor that forwards those, keeping the RawClient name so the benchmark bodies stay untouched. The loopback users can just pass "127.0.0.1", which inet_pton turns into the same address. I prefer a base class over a free function because the callers already depend on Ok() and Query() as members and on the socket living for the object's lifetime. One detail: the old code used sizeof kQuery - 1, which only works on an array, so once the query arrives as a pointer the base has to take its length another way, probably strlen at construction.

Edge cases to keep: a reply that fills the buffer without a line feed makes recv get a zero length and return 0, so Query fails rather than spinning, and a short send still fails. I should settle on one buffer size, close-on-exec and DoNotOptimize for all three. The socket headers in each file may become unused and need a look. The check is that each benchmark still connects, reports Ok(), and Query returns true on every iteration.